The player controller has become one large object with a flat interface. Asking it for the song player, the album lists, the list entries, stop, the button state, the remote lock and pane selection all goes through the same class. That class also holds the list commands, the engine handling and the playback logic in one implementation. The controller is being split into separate parts: engine session, list commands, playback, panes and remote lock. The frame's panes and the WRD follower must keep working against that split, with unchanged behaviour for the user.

The frame-side code in this file talks to `app::PlayerController` through flat members. `SongWrd::restart` asks `controller_.songPlayer()` whether a new song is loaded so it can open the WRD display for it. The menu hook for album lists calls `albumItems()`. The language and benchmark commands call `stop()`, and benchmark also checks `locked()` and calls `selectPane(app::kWrdPane)`. The About dialog checks `songPlayer()` to decide whether to name the engine library. `commandsChanged` reads `buttonState()`. `refreshList` and `refreshRow` walk `count()` and `entryAt()`.

The controller is being broken into parts, each owning one concern. `EngineSession` owns the engine and the song player, and the `NameOnlyReader` fallback now lives with it. `ListCommands` takes the list, settings, session, playback, panes and lock by reference and provides its own `entryAt`, which returns null past the end. The flat members on the controller are going away or moving. So every call site here has to reach the part that now owns the operation. I expect the controller to expose accessors named `session()`, `lists()`, `playback()`, `panes()` and `remote()`.

I could keep thin forwarding members on `PlayerController` so callers stay unchanged. That would rebuild the wide facade the split is meant to remove, and it would hide which part owns what. Routing through the accessors keeps the dependency visible. `controller.enabled(id)`, `controller.checked(id)` and `controller.settings()` stay on the controller itself. They are cross-cutting (command state and shared settings), so I leave those calls alone.

I need to keep a few details intact. The language switch must still stop playback before swapping the texts and resetting the panel status. Benchmark must still do nothing while the remote lock is held, and must stop playback before selecting the WRD pane and running the benchmark. `refreshRow` still needs the null check on `entryAt`, because the position comes from the view as an int and may be out of range. `refreshList` dereferences `entryAt` without a check, which is fine only while `position < count()` is read from the same `lists()` object. Calling `lists()` on every loop iteration is fine as long as it returns a reference; I should confirm that it does. `SongWrd` holds a const controller, and `commandsChanged`, `refreshList` and `refreshRow` take one, so `session()`, `playback()` and `lists()` need const overloads. The About check only needs the session's song player to be non-null.

Other callers of the old flat members elsewhere in the program probably need the same rewrite; I'll search for `songPlayer()`, `albumItems()`, `buttonState()` and `locked()` on the controller. Tests should cover three things. After an engine is set, a new song reaches `SongWrd` and opens the display. Benchmark is ignored while locked and otherwise selects the WRD pane. The file list shows one row per list entry, and `refreshRow` with a position past the end leaves the view untouched.